The salesperson form builds its hand-out grid, "Cartelas entregues ao Vendedor", by hand. It sets the object name, accessible name, geometry, model, row selection, single selection and no editing one call at a time. Other forms are moving to one shared way of creating their read-only data grids, so that every grid behaves the same for keyboard and screen-reader users. This form should follow suit. Its BitBtn19 button, which probably opens a menu, should also get the same shared handling that other menu-style buttons get.

Right now the TForm_vendedor constructor creates DBGrid2 as a bare QTableView. It gives the grid its name, its accessible name and the rectangle 16, 260, 608, 250. It then builds the SalesGridModel over tab_entrega with the grid as the model's parent, calls setModel, and sets SelectRows, SingleSelection and NoEditTriggers. The caixa, conf, CONF_GRAVADA and Gerencia forms repeat those same steps almost word for word. Every copy is a chance to drift. One grid forgets an accessible name, or another ends up editable. The shared grid header is the single place where that configuration should live.

I will build the model first and then hand it to widgets::makeGrid together with the parent, object name, accessible name and geometry. The order changes, and that has a consequence. The model can no longer be parented to DBGrid2, because the grid doesn't exist yet when the model is made. So I parent it to the dialog. Its lifetime stays tied to the form, and this matches what the caixa form does. The header tweaks that follow, setStretchLastSection and resizeSection on columns 0 and 1, need the model to be set already. They run after makeGrid returns, which passes the model in, so I expect them to keep working. Still, I should check that makeGrid really calls setModel before it returns. I also need the grid.h include. For BitBtn19 I call widgets::watchMenuButton before its clicked connection. What that helper does for the button is its own business. I just need to check that it doesn't fight with BitBtn19Click.

A test should open the form and find "DBGrid2" by object name. It should check the accessible name, the geometry, row-wise single selection, no edit triggers, and that the view's model is m_grid with the dialog as its parent. It should also confirm that the first two columns still get their 180 width.